Maps always draw the eclipse with the catalog's solar radius of 696,000 km. Recent eclipse maps use a slightly larger Sun, about 959.95″ at 1 au, which gives a slightly narrower path. Users should be able to choose the Sun's angular radius. When they pick a value other than the catalog's, the map's legend should state that radius, in arcseconds and in km, so readers know which path they are looking at.

Today `legendEntries` builds its lines from the eclipse type, the ΔT band sigmas, the duration curves and the corrected limits. Nothing in it reflects the Sun's radius. The view settings are gaining an optional solar radius, and the redraw re-derives the record's cones from it, so the legend needs to say when that override is active. I am adding an optional `solarRadiusArcsec` parameter that defaults to none, so existing callers keep their legend unchanged. When it is set, I add a line reading "Sun's radius X.XX″ (N km)", with the km taken from `sunRadiusOfArcseconds`. The text fits the 64-byte buffer comfortably. I place the line after the ΔT band and before the marked-point rings.

This is a line of text, not a curve, so it should have no sample mark. `LegendMark` gains a `none` value. In `drawLegend` the stroke branch is currently a bare else, so I narrow it to `stroke`, and a `none` entry then draws only its text. The colour is palette white, which is unused because there is no mark. The caller that builds the legend still needs to pass `view.solarRadiusArcsec`. A test should check that the line appears only when the radius is given and that `none` draws no sample.